The input window builds all its controls, loads fonts and lays out text as soon as it is created, even when the program only waits in the tray and the window is never opened. That startup work should wait until the window is first shown. The classification list must still be read, and its messages shown, at startup.

The Tform_Input constructor runs setupUi right away. It sets the face font and connects the buttons. Then FormCreate calls LoadClassificationList straight into cbbox_Kind and clears its selection. All of that runs at creation even if OpenWindowAtBoot is off and the window is never shown. I want the controls built lazily, on the first setVisible(true) or the first ui() call, so ui() becomes non-const. I do not want to postpone reading the kind file, because its messages belong at startup. So FormCreate keeps the read, stores the kinds in an optional vector, and a separate fill step fills the box once both the kinds and the box exist. Either of the two can come first. The fill step must still leave the box empty.

FormCreate may call show() before the kinds are loaded. The setVisible override builds the controls there, and the fill runs later from FormCreate. FormHide has to return early when m_ui is null, so that hiding a never-shown window does not overwrite the stored position and check boxes. I also need a look at other users of ui() or m_ui that run before the window is shown.

Tests should check three things:
- a window that is never shown has no controls;
- after showing, the kind box is filled and empty in both orders;
- hiding an unshown window leaves the settings untouched.